Coloured work on a picture is lost without warning today. Clear Image, Restore, loading another picture by Ctrl+O or by a drop, closing the image window from its frame, and quitting the program all throw away unsaved colouring with no prompt. The user should be asked whether to save first, with the choices Save, Discard and Cancel. Cancel, or a save that does not happen, must leave the picture open and untouched.

Saving has two further problems. A name that asks for a format the program cannot write is written anyway. The saved file also contains the anchor marks and outlines that are drawn over the picture on screen.

At present clearImage just closes the image window and calls finishLoad. restoreImage only checks imageWindowOpen. saveImageAs returns void, so nothing upstream can tell whether a save happened. The load action calls clearImage and then loadImage unconditionally. I want one helper that every exit path calls before the picture goes. It asks only when a picture is open, a working set exists, and either imageModified or reworked is set. Save should run saveImageAs, and on Save the helper returns true only if the file was written. Because of that, saveImageAs has to return bool and also clear reworked on success. clearImage also has to report back, so load can stop when the user keeps the picture. The always template then needs to accept handlers that return bool. The window-level paths have a catch: closeImageWindow closes the subwindow, and an event filter on that subwindow would ask a second time. So I guard it with a closingImage_ flag.

While I am in saveImageAs, I will list the formats a save writes along with their extensions. A name without an extension gets .bmp. Any other extension is refused with an error that names the supported formats. The write also switches to ws->colour instead of display.

The tests should run every trigger against each answer: Save, Save with the dialog cancelled, Discard and Cancel. Scan Image should leave the picture alone.